The member of TMemIniFile that holds the platform reference is called Platform, which is also the name of a type-like concept. The constructor parameter is called System. Neither name says what the class uses the reference for. Readers have to trace Fold, NameFromAnsi and ToUtf8 to find out that the reference only folds and decodes names in the ANSI code page. The member should be renamed so its purpose is plain. Behaviour must not change.

TMemIniFile keeps a const TPlatform& member named Platform, and the constructor fills it from a parameter named System. In the class, the reference is used in three places. Fold calls it to upper-case names when the text encoding is teAnsi. NameFromAnsi and ToUtf8 call DecodeAnsiToUtf8 through it. So the class needs the platform only as its view of the ANSI code page. A bare member called Platform hides that, and the parameter name System does not match it. I am renaming the member to AnsiCodePage and adding a short comment on the declaration. The constructor parameter, in both the header and the source file, becomes Platform, which is now free and reads naturally at the call site. The header comment on the constructor already refers to TPlatform::UpperCase, so it still holds.

This is a pure rename. The encoding checks, the fold for UTF-8 text that touches only ASCII letters, and the parse step all stay as they are. The move constructor is defaulted and the copy constructor is deleted, so neither is affected. Nothing outside the class should refer to the private member, but a quick search for "Platform." in this file is still worth doing. Existing tests should pass unchanged; no new test is needed. Separately, I am tidying EFileReadError so its parameter name no longer collides with the Reason() accessor.